In the root locus window, the Scales dialog does not open with the chart's current ranges and the number of locus points. What is typed into it is not checked the way the next Go will check it. An unusable rectangle or point count should be refused right there, with the error message shown in the dialog, and the chart should keep the ranges it had. Accepted values should take effect at once. Separately, the form's menu-building helpers should be renamed to the capitalised style the rest of the class uses.

Right now `TRootChildForm::Scales1Click` cancels any mouse mode, creates a `TRootScalesDlg` the first time, and calls `Execute`. Nothing passes the chart's current axis ranges or `stat_->points` into the dialog. Nothing connects the dialog's result back to the chart or the settings, and nothing validates it. A bad rectangle would only show up at the next Go, well after the user has closed the dialog.

I want the dialog to be seeded every time it opens, not only when it is first created. So before each `Execute` I set its `scales` to `RangesOf(*chart())` together with `stat_->points`. That way it also reflects any zoom, pan or autoscale done since it was last shown. When the dialog is created, I attach its `take` callback. It returns an empty string on success and the error text otherwise, so the dialog can keep itself open and show the message.

Inside the callback I put the typed values onto the chart only when `rangesEdited()` says the user touched them. I set x low, x high and y low, then turn isometric on. The root locus chart is isometric, so its shape fixes y max, which is why y max is never set from the dialog. I chose to run the check against the chart's own resulting rectangle rather than against the raw dialog numbers. That is the rectangle the next Go would see. Checking only at Go time, the way the code already does, would put the error after the dialog is gone. Before touching anything I take a snapshot of the ranges. If `CheckLocusRectangle` refuses, I restore all four values, read `ErrorMessage()`, clear it and return it.

Error state needs care. I call `ClearError()` before the check so a stale message from earlier work is not reported as this one. I clear again after copying the refusal text, so the error does not leak into the form's later reporting. `stat_->points` is written only once the check passes, so a refused edit leaves both ranges and points unchanged. When only the point count changes, I skip `ShowGraph` and `SetWindow`, since the window has not moved. When ranges did change, I redraw and pass the chart's final ranges, including the derived y max, to `SetWindow`.

The other part is naming. `addMenu` and `addItem` on `TDomainChildForm` break the capitalised style of `AddLoopItems`, `AddGraphItems` and `AddNonlinearityItems`. I rename them to `AddMenu` and `AddItem` in the base class and at every call site: the helpers inside the base class, the root locus form, and the transient and frequency forms. `familyGo` becomes `FamilyGo` at the same time. I still need to grep for any remaining caller of the old names. Otherwise the build breaks rather than silently doing something wrong.

A test should check several things. Opening Scales shows the chart's current ranges and point count, including after a zoom. An accepted range edit leaves the chart isometric with the typed x range and y low, and `stat_->points` updated. A rectangle that `CheckLocusRectangle` rejects returns a non-empty message, leaves all four chart ranges and the point count as they were, and leaves no pending error. A points-only edit leaves the ranges alone. The renamed menus should still build with the same object names and shortcuts.